The documentation screenshot tool currently renders only the composition panel and the size calculator. The print-ready export dialog has no picture, so the docs cannot show users what that dialog looks like. It should also be rendered to a PNG in the output directory. It should show a realistic profile: measured lens values, margin, bleed and an output path. That way the export docs show what a user actually sees when exporting.

Right now the tool builds a document with three small sources and fills the composition panel. It then types values into the size calculator and runs OnImageSizeFromFinishedSize. Each widget goes through Save into OUTPUT_DIR, and the results are ANDed into the exit code. I want a third capture of CPrintReadyExportDialog, built on the same doc. I'll seed it with a printready::JobExport so the fields aren't blank. Blank fields would make a poor screenshot. Typing into individual line edits, as I do for the calculator, would tie the tool to the dialog's child object names. Passing a filled JobExport through the constructor avoids that. I'll give it a measured-looking lpi of 59.8734, 720×720 dpi, phase 0.25, margin and bleed as ProfileLength in mm, and a plausible output path. The new header include and the file comment need updating too.

The dialog probably previews frames through DibFrameSource. The sources here are small, so a canvas smaller than an image is worth guarding. The DibFrameSource constructor now clamps width and height to at least the image's size. A reasonable check is that the tool still exits 0 and produces screenshot-export.png. It should run offscreen, with Save's result folded into ok like the others.